With a cosmological constant, the marginally stable orbit is often missing. For Schwarzschild–de Sitter with a small Λ, stable circular orbits exist only in a band between two radii. The current search gives NaN, so no such orbit is shown. It should return the inner edge of that band, and still NaN when no stable radius exists. The equatorial circular photon orbits also cannot be queried yet. Users need their radii for a given direction: r = 3 for Schwarzschild, the prograde and retrograde radii for Kerr, and none for flat space.

`lim_stab_orb` halves a fixed range to find where circular orbits turn stable. The range is [r_h, 20·r_h] above the event horizon, or [0, 40·M] when there is no horizon. The search assumes the far end of the range is stable and the near end unstable. That holds for Schwarzschild and Kerr, where every orbit far enough out is stable. A positive Λ breaks it. Circular orbits are marginally stable where Λ/3 = (r − 6)/(r³(4r − 15)). The right side peaks at 12/15⁴ near r = 7.5, so stability holds only in a band. For Λ = 10⁻⁴ that band runs from about 6.0691 to 18.53. The event horizon sits near 2, so the range reaches about 40, and the far end lies outside the band and is unstable. The search then finds no stable radius and returns NaN, even though a clear inner edge near 6.07 exists.

I keep the halving as it is for the usual case, so Schwarzschild and Kerr results stay the same. When it finds nothing stable, I add a fallback. It scans outward for the first stable band, up to the cosmological horizon or r = 1000 when there is none, and then refines that band's inner edge. I prefer this to widening the first range, because the halving only works when stability is monotonic in r. A scan first finds where stability begins, and a bisection then sharpens the edge. If no radius in the scan is stable, as with Λ = 10⁻³, where Λ/3 exceeds 12/15⁴, the result stays NaN. The header comment has to describe this fallback.

Photon orbits are a new query. It takes a `Scene` and a direction n and returns the radii where light sent along φ in the non-rotating frame is pulled neither in nor out. It searches from the event horizon, or near the centre, out to the cosmological horizon or r = 1000, and returns the radii innermost first. A vector fits better than a single value. A metric can have zero orbits, as in flat space, or several, and the caller should not need a NaN sentinel. The header therefore needs `<vector>`.

For the tests, the existing Schwarzschild–de Sitter horizon test already loads the metric text, sets P[3] = Λ, clears `mink`, resets `start_r`, sets `precise` and calls `VnH`. The new stability test needs the same setup, so I move it into a helper that takes Λ and have both tests call it. The horizon test keeps its loop and its closed-form roots.

The stability test computes its expected value independently. When Λ/3 is below 12/15⁴, it bisects the marginal function over [6, 7.5] a hundred times. Below 7.5 the function rises with r, so the inner edge is pinned well beyond the required 1e-6. Otherwise it expects NaN. It checks both n = 1 and n = −1, since the metric does not rotate and both directions must agree.

The photon test checks r = 2(1 + cos(⅔ arccos(−n·a))), which gives 3 for a = 0 and about 1.8111 and 3.8188 for a = 0.8. It requires exactly one orbit per direction and a match within 1e-7. A hand-typed flat metric has no horizon, so the search starts near the centre. That edge case must return an empty list and no spurious root.